Several header comments point readers to functions by capitalized names that do not exist, such as safefile::ReplaceFile, ParseResultsData and RestoreResultsBackup. The real functions are spelled in lower camel case: replaceFile, parseResultsData and restoreResultsBackup. Searching for the names in the comments finds nothing, which confuses anyone tracing a cross-reference. The comments should name the functions exactly as they are declared.

The comments in this results header refer to parseResultsData, safefile::replaceFile and restoreResultsBackup as ParseResultsData, safefile::ReplaceFile and RestoreResultsBackup. The declarations here spell restoreResultsBackup in lower camel case, and the safefile header declares replaceFile that way. So a reader who greps for the name in the comment gets no match, or at best only other comments. I fix the spelling inside the comments and leave the declarations alone. Renaming the functions to match the comments would touch every caller for no gain, and lower camel case is the style the code already follows.

The same stale spelling is in other places: the bitmap save, the graph command, the settings, sheet and memo file headers, and the safefile header's own notes on isTemporaryName and removeLeftoverTemporaries. I correct those as well, so one search for the capitalized form should come back empty afterwards. SaveSheetFile really is declared with a capital, so its name stays as it is. Only comments change, so behaviour stays the same and no test is needed. A project-wide grep is the right check that nothing was missed.